Building the canonical form of a circuit involves two places that each sort child parts by text, join them with commas inside brackets, and collect their parameter spans in the same order. These are node_part, which uses parentheses for parallel branches, and series_part, which uses square brackets for series lists. The logic is duplicated line for line, so a fix to one can easily miss the other. I want a single shared definition of this behaviour, with the output text and span order unchanged.

Right now node_part builds a Part for each parallel branch and series_part builds one for each node in a series. Each then stable-sorts its vector by text and starts an output Part with an opening bracket. It appends each child's text with a comma between children, appends each child's spans in sorted order, and closes the bracket. The only difference between the two copies is the bracket pair, '(' and ')' versus '[' and ']'. The comment above them explains that children are formed in flattening order first, so the running next_param index is right, and are sorted only afterwards. That ordering has to survive.

I'll pull the sort-and-join into one helper that takes the vector of parts by value and the two bracket characters. Both callers will move their vectors in. The children are still built in the loops before the helper is called, so next_param advances exactly as before. The sort stays stable and uses the same comparison on text, so children with equal text keep their flattening order. That matters because their spans go into the output in that order, and the permutation between model and user probably depends on it. A lambda or a template would also work, but a plain free function declared before the forward declaration of series_part is simplest. Both callers can see it there without any new declarations.

Edge cases carry over unchanged. An empty vector still gives just the two brackets, and a single child gets no comma. Tests should pin the canonical text and span order for nested parallel-inside-series circuits. They should include siblings with identical text, to confirm the stable order of their spans and hence the permutation_between results.